Some callers read and then delete files by name from a spool folder whose names other parties can supply. Today such a read follows links and accepts any file. The wanted behaviour is to read or delete only the current user's own regular file, sitting directly in a folder the user owns. Reads must be size-capped, and callers must be able to tell why a file was refused.

Today ReadWholeFile takes a path and reads whatever it reaches. It follows a link in the last part, does not care who owns the file or the folder, and has no upper bound. For a spool folder whose file names come from someone else, that is the wrong contract. Checking with a path-based stat and then opening by path leaves a gap between the check and the use. So I open the folder itself with O_DIRECTORY | O_NOFOLLOW and fstat it for ownership against geteuid. I then openat the name relative to that descriptor with O_NOFOLLOW and fstat the open file. Adding O_NONBLOCK means a FIFO under that name cannot hang the open; it is then refused as not regular.

The size is checked from fstat before reading, and again while reading, since the file may grow in between. The result is an enum rather than a bool, so callers can tell a missing or linked folder, a foreign folder, a non-regular file, a foreign file, and an oversized one apart. Only the last part of each path is guarded against links, and the header comment states that.

Deleting reopens the folder the same way, checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and then calls unlinkat through that same descriptor. Anything else under that name is left in place. The spool callers probably need moving onto these two calls, which still needs a look.

Tests should cover:
- a link as the file gives NotRegular, and a link as the folder gives NoFolder;
- a FIFO returns without blocking;
- a file over maxBytes gives TooLarge, while exactly maxBytes reads;
- delete leaves a link and its target alone.